On the earth-pressure figures, the zone labels sit among the heads of the surcharge load arrows at ground level, and they can end up drawn over an arrowhead. The placement logic only avoids the arrow shafts, not the filled heads. Labels should keep clear of the whole arrow, head included, so the figure stays legible.

Both straight_blocks and segment_arrows draw the surcharge arrows with sheet_arrow. That function hands the line to file.arrow and records only the shaft, from (x1,y1) to (x2,y2), through note_line. Label placement therefore knows nothing about the filled head the viewer draws at the tip. Near the ground line the heads crowd together exactly where the zone labels go, so a label can land on a head.

I'll add a load-arrow helper next to sheet_arrow. It draws the arrow the same way and also notes the three sides of the head triangle. The base sits kArrowHeadLength back from the tip and is kArrowHeadWidth across, matching how the viewer fills the head. A zero-length arrow gets no head outline. I'll only use it for these load arrows; if I changed sheet_arrow itself, every arrow on every figure would gain placement obstacles, not just these. Both call sites switch over with the same arguments and kBlockPen. A test should check that a label placed near the arrow tips no longer overlaps the head triangle.